At the start of a recording, sources hand over sound they had buffered beforehand, often with stale timestamps. Today the aligner handles this with a tighter jump threshold during a settling period. That can still cut jittery block sources, and it lets stale sound into the file. The sound should be in step from the first second. Sound from before the start should be left out, and the stream should be continuous from the first real chunk onward.

Right now soundLimits fills in a `settle` span (kSoundSettleUs, 2.5 s) and a `settleJump` (kSoundSettleJumpUs, 80 ms). While `next < settle_`, SoundAligner::place moves any offset beyond 80 ms at once. That is a guess pitched between two cases: stale pieces that drift hundreds of milliseconds, and block sources whose stamps jitter by up to 75 ms. Those two ranges sit uncomfortably close together. Each forced jump in the first seconds also cuts or pads real sound.

A better rule needs no threshold. While the aligner is still `first_`, any chunk that ends at or before `next` (start + length <= next) is dropped whole. The first chunk that reaches the file's position is placed exactly, with its early part skipped. After that only the normal `jump_` applies. So the settle constants go from this file, and the settle fields go from Limits and the aligner. The test helper must stop setting them. The jittery-block test should then hold from block 1 rather than block 2. A new test should check that stale pieces are skipped in full, that the first overlapping piece skips exactly `next - start`, and that a later 70 ms wobble is neither cut nor padded.